TConsulta can read an exact amount only by column name, so callers already walking fields by position have to look each name up again. I want amounts readable by field position too, with the same conversions and the same error behaviour.

Today valorExato(nome) resolves the name through indiceCampo and throws TErroBanco "Campo %1 não encontrado." when it is missing. It then returns an empty TValor for a NULL or absent cell, and otherwise converts from the scaled integer, the double or the text, depending on the SQL type. The row builder in the other file loops over fields by index, yet it still passes nome. I'll pull the body into valorExato(int i) and have the name overload call it. The name overload keeps its own not-found message, which names the field.

Because the index overload can now be called directly, it needs its own bounds check: a negative i or one at or past campos_.size() throws, with the index in the message. The existing check against linha_.size() stays for short rows. The default "não é numérico" message can no longer use nome, so it takes campos_[i].nome instead. I'll declare the new overload in the header. A test should check that reading by index matches reading by name for each numeric type, that NULL gives zero, and that an index out of range throws.